When a broadcast is quitting, a second Ctrl+C or SIGTERM does nothing more. The process still waits out the whole quit timeout, even though whoever sent the second signal clearly wants it gone now. Separately, the watcher takes over SIGHUP, SIGINT and SIGQUIT even when the process was started with them ignored. That means a nohup'd or background run ends on a hang-up or a terminal key it was meant to ignore. A repeated signal should end the process promptly, and signals that were inherited as ignored should stay ignored.

Today the watcher thread reads the signalfd and arms `deadline_` only on the first signal, using a compare-exchange from zero. Every later signal updates `last_` and nothing else. `postpone()` raises `floor_`, and the effective deadline is the later of the two. So once the main thread has answered and postponed, no further signal can bring the end closer. `watchedSignals()` also blocks all four signals unconditionally. A blocked signal is queued even if its disposition is SIG_IGN, so an ignored hang-up or background keypress reaches the signalfd like any other.

For the repeat, I add a third atomic, `insisted_`. A signal whose compare-exchange fails, meaning a deadline is already armed, sets it once to a short time ahead, about 700 ms. The watcher takes the minimum of that and the postponed deadline, so `floor_` cannot push it back. I could have reset `deadline_` instead, but postpone()'s floor would override that. A separate value that postponing never touches keeps the meaning clear. `onLate` gains an `insisted` flag so the caller can say why it is ending. That changes the signature in the header and at every caller, and the callers still need a look. For the ignored signals, I read each disposition once, at block(), before threads start and before the process installs anything. SIGTERM stays watched regardless.

Tests should pin four things. A second signal after postpone() calls onLate within the short bound with `insisted` true. A single signal reports false. Third and later signals do not move the insisted deadline. A SIGHUP that was ignored at startup is neither blocked nor delivered.